After a download finishes, the package's MD5 is checked by reading the whole file back from disk. For large packages that is a second full pass, and it happens on top of the download. The client should give, alongside a successful Start, an MD5 of the finished target file taken while it was written. This must also hold for resumed downloads, for already-complete working files and for working files tampered with between attempts. Whenever that digest cannot be trusted, the file is read instead.

Today CurlClient::Transfer hands the raw file handle to curl as the write data, so WriteToFile only writes bytes and nothing sees them. When the working file already matches fileLength_, Transfer returns 0 early without touching it. I want to hash while writing, so WriteToFile needs the client rather than the handle. I'll pass `this`, keep the file being written in writing_, and feed the bytes to a Utils::Md5. A resume is the hard part. The bytes kept from earlier attempts may have been cut back, altered or replaced in between. So I won't carry state between attempts. Instead, before each transfer, I read the kept prefix back once with Utils::HashFile.

I move the "complete already" check to after the "longer than the package" reset and the digest setup. That way the complete case also gets a digest and the over-long case starts clean. The digest only stands for the file if every byte was hashed: the prefix must have been read back, and the counted bytes must equal the file's size at the end. A write that fails half way breaks that, so the result is then empty and the caller must read the file. Start clears the value first.

The test should cover a fresh download and a resumed one. It should also cover a file altered between attempts, one cut back, one longer than the package and one complete already. Each time the streamed MD5 should equal the file's own, and the GET counts should match.